The test that is meant to prove an async write waits for a database lock off the event loop does not prove it. The lock is held by a connection from the same connector, so the write may be queued behind this process's own writer turn-taking instead of SQLite's lock wait. The lock is also released at once, so the write may never wait at all. The test should hold the lock from outside the process's coordination and show that the write really waited on the shared worker pool while the loop stayed responsive. It should then confirm that both rows were written.

Right now the test opens a holder connection through the same connector, begins an immediate transaction on it, and inserts a row. Inside the coroutine it starts a thread that commits the holder, then awaits the async insert. The timeout is 5. The test only checks that the rowcount is 1. Nothing observes where the write waited, or whether it waited at all. The commit thread may win the race and release the lock before the insert even reaches SQLite.

There is a deeper problem. Writers in one process take turns through a write gate, as the next test's comment says. A holder from the same connector is probably inside that gate, so the async write can block on the gate rather than on SQLite's busy handler. That is not the path the test claims to cover. To exercise "a lock held by another program", I open the file with raw `sqlite3_open` and run `BEGIN IMMEDIATE; INSERT` on that handle. The write gate knows nothing about it, so our write has to go into SQLite and wait in the busy handler.

Next, I have to prove the wait happens on the pool and not on the loop. I take `default_worker_pool()` and record `pool.started()` before the run. Inside the coroutine I post a handler to the loop's executor that sets `loop_ran`, and then I await the insert. A separate release thread uses `testing::wait_until` to poll until the pool has started a job and the posted handler has run, with up to 30 seconds. Only then does it commit the other handle. Both conditions can only become true while the write is still waiting, because the write cannot finish before the commit. If the wait were blocking the loop, `loop_ran` would never flip. The release thread would time out, record false, and commit anyway, so the test fails cleanly instead of hanging. I raise the connect timeout to 60 so the busy handler outlasts that 30-second window and does not give up first.

Edge cases. The release thread must commit even on timeout, or the write would sit until the busy timeout expires. I join it after `testing::run` returns, then close the raw handle. The table has to be created before the raw connection takes its lock. I do that through a throwaway `conn->connect()`. The run lambda now takes the atomic by reference instead of the holder.

The test should pin down three things. `waited_off_the_loop` must be true, with a message explaining the failure. The rowcount must be 1. A fresh connection counting the rows in `t` must see 2, which shows the outside program's commit and our write both landed. This needs `<chrono>`, `<cstdint>` and the wait helper header. `pool.started()` must exist on the worker pool, and I still need to check that.